The membrane-triangle code in the nastran namespace is out of step with the formatting the rest of the sources follow. Several lines run past the configured column width: the signature of membraneB, the definition of membraneStiffness and its declaration in the header, and the return expression in vonMises. The trailing comment on the `t` member of the local membrane frame struct also sits one column off from the comment above it. I want these reformatted so the formatter reports nothing for these files, with no change in behaviour. That keeps future diffs in this code free of formatting noise.

Every line here computes the right thing already. The trouble is only layout. The membraneB signature puts `double r,` on the first line, and that line runs past the width. The membraneStiffness definition, and its matching declaration in the header, carry `double thickness` on the first line, which is also too long. The vonMises return expression sits on a single line of more than a hundred characters. The comments in MembraneLocal are meant to line up, but the one after `Eigen::MatrixXd t;` starts one column to the right of the one after `c`, because it has one padding space too many.

I will rewrap these the way the formatter would. In membraneB, `double r, double s, double& detJ` moves to the continuation line, aligned under the opening parenthesis. In membraneStiffness, the break comes after `poissonRatio` so `thickness` starts the second line, in both the .cpp and the header so the two still read the same. In vonMises, the sum breaks after the `+`, and the shear term is indented under the argument of `std::sqrt`. For the comment I only remove the one extra space. I considered leaving the header alone, but its declaration has the same overlong first line, and a definition and declaration that wrap differently are harder to compare.

Since nothing in any expression changes, there is no edge case to reason through. I do need to be careful that the vonMises rewrap keeps the expression exactly as it is: half the sum of squared normal differences plus three times the sum of squared shears. No new test is needed for a pure reformat. Still, the plate comparison between the solver program and the in-house solver is being added at the same time. It covers both triangle types, von Mises included, and it probably guards against any slip here.